The test helper that types text into a line edit only handles plain ASCII reliably. Names with letters beyond ASCII, such as accented or Japanese file names, probably don't arrive intact. Tests of file-name handling need to enter such names the way a user's input method would.

TypeInto clicks the line edit, selects all with Ctrl+A, deletes, then hands the whole string to QTest::keyClicks. I believe keyClicks turns each character into a key code through a Latin-1 or ASCII mapping. A character outside that range then probably has no key behind it, so the edit gets the wrong text or none. Real input methods don't send key codes for such letters. They deliver the letter as the event's text, with no usable key. So I'll loop over the characters myself. Anything below 0x80 still goes through QTest::keyClick with the character, which keeps ordinary typing and its key codes as before.

Every other character gets a press and a release with Qt::Key_unknown and the character as the event text. QLineEdit should insert that text, and this matches what a user's input method produces. One edge case needs a look: characters outside the BMP, such as emoji, come through as two surrogate halves in separate events. I need to check that the edit still ends up with the right string. A test should type a name like "日本語.pdb" and compare the edit's text with it exactly.